Several demo programs each carry their own private copies of the same small helpers: one that shows a widget and returns it, and one that fetches a standard image from the current theme. These copies are identical and drift risk grows with each new demo. They should exist in one shared place, so every demo uses the same code and new demos stay short.

Right now this demo file defines a `shown` template that calls `show()` and returns the widget, plus `standardImage`, which returns `UIManager::instance()->theme()->image(id)`. At least two other demo files define the same two functions in their own anonymous scope. I'll delete all the local copies and have the demos use one shared definition instead. That shared home is probably a common demo header. Its exact location still needs a look, and each demo must include it. `addGroup` keeps calling `shown`, so the shared name and signature have to stay exactly as they are. The `UIBox.h` include appears unused in this file once the cleanup is done, so I'll drop it. Before that, I should confirm that nothing here still needs `UIBox` directly.

While here, I'll add a comment on `BalloonCorner::iconKind` saying that its values pick a theme message icon: 1 to 4 are big, 5 to 8 medium, 9 to 12 small. The bottom-right entry uses 12. The main check is simply that every demo still builds and links without duplicate-definition errors. The demos should also behave exactly as they did before.